The college tab test only checks that the title row's spare "更多 >" label cannot be found by text. That does not prove the label is invisible. If the label, or anything else, painted into the strip left of the "推荐视频" marker bar, the test would still pass. I want the test to render the screen and confirm that this strip is plain white. That way a stray label or a mispositioned marker becomes a visible failure.

Right now the college tab test asserts `driver.expectText("更多 >")` is non-empty and attaches the message "the row's spare label stays out of sight". That only shows the text isn't reachable by the driver, which is a weaker claim than the message makes. A label can be hidden from lookup and still draw pixels, or it can be findable while covered. I want to check the rendered result directly. After the banner settles, `driver.advance(1)` and the existing snapshot run, I'll render the window with `render::renderWindow` at scale 2. I take the window from `college()->view()->window()`, and rendering it with `render::renderWindow` means including the renderer header. Then I'll assert every sample in the region x from 0 up to 13 and y from 328 up to 363, stepping by 0.5, equals `ui::Color::white()`. That region sits left of the title row's marker bar. Sampling at half-points matches the 2× render, so every device pixel is checked, and the failure message prints the coordinate.

I'll keep the text check, but I'll drop its explanatory message. The visual claim moves into a comment on the pixel assertion instead. I'm using ASSERT_EQ rather than EXPECT_EQ inside the loop, so a single bad pixel stops the test instead of flooding the output with hundreds of failures. The bounds are fixed numbers tied to the current layout. If the row moves, the test will need updating, and that's acceptable for a snapshot-adjacent check.